The help text for `quillfen resolve` describes only two resolution levels: 1 "DOM" for the text match and 2 "Spatial" for the relational resolution. It says level is null when neither of them finds an element. The resolution chain is gaining a third, relaxed level that covers labels, plain text and looser relations. The help needs to list that level so users can read the JSON output the command prints.

The resolve subcommand's description in add_resolve_command explains the per-line JSON object and its "level" field. Today it lists level 1 ("DOM") and level 2 ("Spatial"), with null "when neither found an element". The standard chain is getting a third strategy, "Relaxed" at level 3, appended after Spatial. The offline resolver's documentation now also allows level 3 and the "Relaxed" label. So the help text would be wrong for any line that only the relaxed strategy answers.

I'll add a clause for 3 ("Relaxed"), covering labels, plain text and the looser relations, and change "neither" to "none", since three levels are now asked. Everything else stays the same: the error object, the stdin "-" note and the exit codes 0, 1 and 2. The command's behaviour comes from the chain, so only this string needs to change here. A test could check that the help mentions "Relaxed". The real coverage sits in the chain and offline tests.